Lines that become empty during processing are currently stored as a special empty-line marker text rather than an empty string. Every stage has to remember to convert to it and to skip over it. Emptied lines should simply hold empty text, still keep their place in the line array, and still print as nothing.

Several stages hand-convert an emptied text into kEmptyLine: swap_one_line after a NULL substitution, replace_form and get_dupl for keyword forms, remove_stomp, the set_text helper in group insertion, and set_groups_pass0 when it blanks out overridden group definitions. Readers then compare against the marker, as body_text and print_debug do. That is duplicated bookkeeping, and one forgotten spot leaks a marker into the output. I want lines to carry a truly empty string. Anything that must tell a not-yet-parsed line from a real one gets an is_placeholder check, and output paths ask writes_empty. The stomp search also has to pass over placeholders so that it does not match them.

With the marker gone, set_groups_pass0 clears the text instead of assigning the marker. This test must then expect plain "" at the emptied positions, and the substitution tests need the same update. Those tests should pin down that an overridden or fully deleted line is still present in the array with empty text.